The main lane's stall detector gives a task up as dead after a few unchanged checks, even while its page is still loading, a script is unanswered, or a request is in flight. On a slow page or service, good tasks are abandoned too early. Checks that find the lane waiting should not count as stalls, but waiting should still be capped.

Today commonDetectDead gives a task up at the first check when the page has ended it (pageEndedTask). Otherwise it counts checks without a new row title, and after dcLimit + 1 unchanged ones, or the 12th check at step <= 0, it abandons the task. It has no idea whether the lane is simply owed an answer, so slowness looks the same as a stall. I'll ask the hooks through a new mainLaneWaiting(), which defaults to false. RunControl can then answer from the primary browser's pageWaiting() when the provider uses a browser. When it says waiting, I call the shared skipWaitingTick helper with stepWaitTicks, stepWaitTitle and lastRowTitle and a limit of dcLimit + 1, so the Gaode provider and the secondary lane use the same rule.

When the skip is refused, the task is logged through ledger.waitedOut with the kWaitCapFactor * (dcLimit + 1) detail. Then the counters reset and, as on the pageEndedTask path, commonCompletedQuery runs only if watchdogCompletes. That path already clears stepDeadDetect and stepStallCount. makeCurrent must reset stepWaitTicks so one task's waiting does not carry into the next. Tests should pin down three things: waiting checks do not advance the stall count, a new row title restarts the wait budget, and a task that waits past the cap ends as Watchdog.